The scan command's JSON result should be guaranteed to come out as a single line ending in a newline, so scripts can read one result per line. The test currently pins exact key order and spacing, which scripts don't need and which blocks reformatting the output.

The scan test already parses the output into a JSON object and checks the fields that matter: responses, multi_marks and sheet_angle within 0.15 of -1.1. On top of that it requires run.out to begin with the literal text {"gender": "1", "race": . That locks in gender as the first key and a ", " separator style, which is only an accident of how the output is produced today. If the output is written by a standard JSON serializer instead, the key order and spacing will probably change, and the test would fail even though the content is still correct.

What scripts actually rely on is that each result is one line. I will replace the prefix check with a count of '\n' in run.out that must be exactly 1. That catches indented or multi-line output, and also output with no trailing newline. The field checks stay as they are. Any other tests or documentation that quote the exact prefix still need a look.